An envelope's internal level during a ramp comes out slightly different depending on how the host splits the audio into processing calls. The same patch should give bit-identical envelope output wherever the blocks happen to be cut, so renders are repeatable.

Today both `sub_process6` and the batched `EndPiece` advance the ramp by adding `rate_ * n` to `level_` at the end of each piece. Float rounding makes one piece of ten samples differ from pieces of three and seven. That drift then carries into later pieces and into the level the next segment starts from. Now that the audio master can cut pieces at arbitrary times, this split-dependence becomes visible.

I'd rather compute the level from a fixed origin than accumulate it. When `ChooseSubProcess` sets `samplesLeft_`, I also store the starting level and the ramp length. After each piece, I recompute the level as start plus `rate_` times the number of samples elapsed. That is the same arithmetic however the run was divided. The ordering matters: `samplesLeft_` has to be decremented before the level is recomputed. The existing snap to `target_` when `samplesLeft_` reaches 0 stays. Any other place that sets `samplesLeft_` for a ramp still needs a look, so that the stored origin stays consistent with it. A test should render one envelope in a single call and again with cuts at several points, then compare `level_` and the output bitwise.